The journey tests drive the program the way a person would, but none of them covers restoring. Nothing checks that files deleted from the source folder come back when the person ticks the backup store's entry in the right-hand tree of the back-up page and confirms the restore question. A restore that silently skips files, or writes them back with the wrong contents, attributes or modification times, would go unnoticed. That is the worst kind of failure for a backup tool. I want an end-to-end test that covers this.

The existing journey tests start the program, choose a target, start a backup with the hot key and close the finished job. Some also check what a compressed or changed-only backup copied. None of them goes the other way. To test restore honestly, I first take a full backup. Then, for each file in files_, I record its bytes and its WIN32_FILE_ATTRIBUTE_DATA, clear its attributes so a read-only file can be removed, and delete it. After that the program has to put everything back.

The hard part is ticking the store's item in the tree, control 1113 on BackUpPage. Setting the state image with TVM_SETITEMSTATE from the test would change the picture but probably not raise the notifications the program reacts to. So I want a real mouse click: work out where the check box is and click it with xdotool under Xvfb. Finding the box takes tree-view messages that carry structures, TVM_GETITEMRECT and TVM_HITTEST. Sent from another process, those structures must live in the program's memory. So ProgramDriver gets a small helper that allocates a block with VirtualAllocEx, writes the structure in, sends the message and reads the result back. TVM_GETITEMRECT takes the item handle in the rectangle's first bytes, which a union handles. With TRUE it returns only the label's rectangle. The driver then probes leftward from just left of the label at mid-height until a hit test reports TVHT_ONITEMSTATEICON for that item. This lets it step over an item picture if there is one. If nothing is found it returns false rather than clicking blindly. The header needs commctrl.h for HTREEITEM.

There are timing edge cases. The tree root may not exist right after the backup, so I wait up to 10 seconds for TVGN_ROOT. I also don't assume which state image means "ticked". I read TVIS_STATEIMAGEMASK before the click and wait for it to change. After that, I click control 1015 on the page box. I wait for the top-level "File Restore" window, check that control 23362 says "Restore the selected files?", press 1045, wait for the window to go away, and close the finished job.

The test should then pin down three things for every file. The bytes must equal the originals. The read-only and hidden bits must match. The last-write time must compare equal. I deliberately compare only FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN, because bits like archive may legitimately differ after a fresh write. A mismatch in contents reports the path so a failure is readable.